The search and quiescence routines in TEngine both work out whether the side to move is in check by asking the board about `b.Side` explicitly. I want that question asked once, through a single board query for "is the side to move in check". That makes call sites simpler and gives one place to improve the check test later.

In `Search` and `Quiesce`, `inCheck` is set by calling `b.InCheck(b.Side)`. The engine always asks about the side to move, so passing `b.Side` each time is repetition. It also ties the engine to a generic check routine. A board-level `SideInCheck()` can later cache or reuse data that `GenerateAll()` already computes. I am not relying on that caching yet. The board method still has to be written, probably just forwarding to `InCheck(Side)`, so that behaviour stays identical. Putting a local helper in the engine instead would not let the board own the optimisation.

The rest of the logic is unchanged. The depth extension when `inCheck && depth < 2` and the quiescence standing-pat handling keep their current form. I should grep for other `InCheck(b.Side)` call sites and decide whether they should switch too. A test should check that `SideInCheck()` matches `InCheck(Side)` on positions with White and with Black to move, both in check and not. Fixed-depth searches should also return the same scores and node counts as before.